When writing a picture fails, the message always reads "the picture could not be written (is the disk full?)", whatever actually went wrong. The message should give the real reason, such as the system's error or a closed pipe, so users can act on it.

Right now both failure paths in this file use the same hard-coded guess about a full disk. One is the finish of the PNG writer when it returns false. The other is a band write in the render loop that fails. Yet the writer already knows why it failed, whether that is a permission problem, a reader that closed the pipe, or a compression error. The PNG writer is getting a failure() accessor that reports the system's reason or a compression failure. I'll have the sink pass that through with its own failure(), which returns an empty string when there is no png_. Then finish() and the band-writing path in the loop both use it instead of the fixed text.

One thing to check: sink.write can probably only fail on the png_ path. If it ever fails without png_, out.why would be empty, so I need to confirm that case can't happen. The non-PNG finish already goes through writeImage with `why`, so it is unaffected. A test should pin this down. Writing to a directory without permission should report the system's reason and not mention a full disk. Writing to a pipe whose reader exits should say that the reader went away.